The altitude chart draws a date's sky bands, twilights and rise/set markers, but it gives no sign that a solar or lunar eclipse is in progress at the chosen place that day. The eclipse list already knows the contacts at the place, so the chart should mark the hours of the date during which an eclipse is under way. An eclipse that runs past midnight should be cut to each date. The legend should name the mark only on dates that have one. Someone reading the chart should then see at once when an eclipse falls among the day's events.

Right now the eclipse list can give the eclipses in progress at a place on a JST date through EclipsesOnDate, and each one carries a span from SpanBegin to SpanEnd as terrestrial Julian dates. The altitude chart never asks for them. Its AltitudeChart holds only the curves, the day result and the title. The feature needs a way to turn those spans into hours of the date, the same 0–24 JST scale the chart already uses for its strips.

I'll put a function beside EclipsesOnDate that takes the date and the typed place texts, since that is what the chart's caller holds (day.Typed). It resolves them with EclipsePlaceOf, subtracts TerrestrialJulianDateAtJstMidnight, multiplies by 24 and clamps to 0–24. Doing this in the almanac layer rather than in the painter keeps the Qt side free of ephemeris time. It also reuses the existing HourSpan type that the strips already draw. A span with a negative begin or end probably marks a missing contact, so I skip it, and I drop any span that clamps to nothing. The chart struct gains a vector of spans. The painter draws them as one more strip band just under the top strip. The legend leaves the entry out when the vector is empty, and the label room shrinks by a second strip height only when it is not. Other callers that build an AltitudeChart by brace initialisation, such as a test helper, now pass an empty vector.

There are edge cases to cover. A penumbral eclipse crossing midnight must show as 21:13–24 on one date and 0–01:53 on the next. Which phase counts is whatever EclipsesOnDate's span means: the first to last contact for a solar eclipse, the umbral phase for a lunar one, the penumbral phase when that is all there is. I'm not redefining it here.

The test should check real Tokyo cases against the contacts that nuvelo-cli --eclipses lists, within a minute, since those are rounded. The cases are the 2012 annular eclipse, the 2025 total lunar eclipse, both halves of the 2012-11-28/29 penumbral eclipse, and a date with no eclipse that must give an empty list. While in that file I'll also brace a single-line if so it matches the usual style.